The JSON-LD table loader should go through the real JSON-LD processor instead of walking the raw JSON, so contexts, prefixes and keywords are handled properly. Today the processor's RDF output does not suit tables. Numbers are rewritten into canonical form instead of keeping the text the author wrote. Lists become rdf:first/rdf:rest chains instead of plain values of the property. Blank node numbering restarts for every document, so ids collide across files. Nothing tells a literal that came from a JSON number or boolean apart from one with an explicit type. Standard RDF output must stay unchanged.

Right now `ObjectToRdf` turns a JSON number into canonical text, through `IntegerText` for integers, and picks an xsd datatype. It builds the literal with no record of whether it came from a native JSON value. In `TProcessor::ToRdf`, a list item goes through `ObjectToRdf`, which probably hands it to `ListToRdf` and gets back a chain of blank-node triples. `blankCounter_` always starts at 0, and the free `ToRdf` returns nothing, so a caller loading many files has no way to keep blank node ids unique across them.

I am putting this behaviour behind options in `TJsonLdOptions`, all off by default, so conformance output does not change. For number text, I keep the datatype logic as it is and replace only the text with `value.Text()` afterwards, so the literal stays xsd:integer or xsd:double but reads the way the author wrote it. I add a `native` flag on `TTerm`. It is true when there is no explicit `typeValue` and the value is a bool or a number. The loader can then treat such literals differently from typed strings. Any `@type` clears the flag, even if the value is numeric.

For lists I add `ListAsValues`. It emits each item as a value of the same subject and predicate. A nested `@list` is flattened recursively into the same property rather than becoming a chain. An empty list yields one rdf:nil value. That also holds for an empty nested list, which only adds rdf:nil and nothing else. Any extra quads `ObjectToRdf` returns get the current graph, as elsewhere. I check this in `ToRdf` before the normal path, so the chain code stays untouched when the option is off.

The blank counter is seeded from `FirstBlankNode` in the constructor. `ToRdf` returns `NextBlankNode()`, and the header comment and signature change to match. The loader then sets these options and carries its counter forward. Tests should cover several things. Number text like "1.0" or "1e3" should be preserved with the option on and canonical with it off. Nested and empty lists should flatten, with rdf:nil for an empty one. `native` should be false when `@type` is given. Blank node ids should continue from the seed across two documents.